The test helper that runs the converter always starts it in the test's own working folder. That rules out tests of how the program behaves when a user runs it from a prompt inside some other folder, giving bare relative names or wildcard patterns that should resolve against that folder. I want tests to be able to pick the folder the program starts in, on both Windows and POSIX. When no folder is given, every existing test should keep running exactly as it does now. Without this, relative-name and pattern handling go untested.

Today the Windows `runProgram` passes a null current directory to `CreateProcessW`, so the child inherits the test's folder. The POSIX path goes through `spawnProgram`, which builds `posix_spawn` file actions: stdin from /dev/null, and stdout and stderr to the two files in `scratch`. Nothing there sets a directory either. A test that wants the program to see `*.bmp` or `input.pak` relative to a scratch folder has no way to ask for it.

I'll give both `runProgram` overloads a trailing `workingFolder` path that defaults to empty, and pass it through to `spawnProgram` on POSIX. An empty value keeps the old behaviour, so no existing caller needs to change. On Windows I pass `workingFolder.c_str()` as the directory argument, or null when it is empty. `path::c_str()` is a wide string there, which matches `CreateProcessW`. On POSIX I add a chdir file action. The code suggests another route: switch the test process's own directory with `std::filesystem::current_path` around the call. I'm not taking it. That changes global state for the whole test binary, it has to be restored on every exit path, and it would break if tests ever run in parallel. Setting the folder on the child alone avoids all of that.

There are edge cases. File actions run in order, and I put the chdir before the opens. So /dev/null is unaffected, but the stdout and stderr files are opened after the directory change. If `scratch` is ever a relative path, those files would land inside the working folder and the parent would then read the wrong ones. I need to check that callers pass an absolute scratch path, or make the paths absolute first. `posix_spawn_file_actions_addchdir_np` is a non-standard extension, so the build platforms still need a look to confirm it exists there. Its return value also goes unchecked. If the folder doesn't exist, the spawn probably fails, and the helper then reports that as a failed run.

Tests should pin down a few things. Running the program inside a scratch folder with bare relative input and output names reads and writes files in that folder. On builds where the program expands wildcards itself, a pattern given there matches the files in that folder, and a pattern that matches nothing is an error. Every existing call with no folder given behaves exactly as before.